Passing `--start` with an order number past the end of the song gives the same message as a real order that the music never reaches: "the music never plays that order". That hides a simple typo. An out-of-range number should say how many orders the music has and which numbers are valid.

Right now jumpTarget returns 0 for a non-positive startOrder. Otherwise it builds the timeline and puts two different failures under one check. One is an index at or beyond orderStarts.size(). The other is an in-range order whose entry is noFrame. Both throw the "never plays that order" DynamicError. The two cases mean different things. The first is a user mistake about how long the song is. The second is a true fact about the music's flow, such as an order that is skipped by jumps.

I'll split the condition. For an index at or past the size, the DynamicError states the count and the valid range "0 to size-1". For a noFrame entry, I keep the existing wording. The size check has to come before any indexing, as it does now. The "orders - 1" step is only reached when the index is at least orders. If orders is zero, it would probably wrap around, so I should check whether timeline() can leave orderStarts empty. A test should pin the new message for a number one past the end and confirm that the unreached-order message is unchanged.